The fake webmail service used in tests has fault injection that is unreliable. Dropping a connection finds the request's socket by scanning every open file descriptor and matching ports, which is slow and fragile. The "hang" fault keeps a page loading by trickling dots, so the client gets stray bytes. It only notices a departed client when a write fails. Separately, the driver's sign-out address has a second "?" in its request line, which the HTTP library rejects with 400. I want sign-out to work, and I want drop and hang faults to act directly on the request's own connection.

Today `WebmailServer` runs a plain `httplib::Server`. Handlers only get the `httplib::Request`, so `dropConnection` has to guess which socket belongs to the request. It walks descriptors up to the lower of RLIMIT_NOFILE and 65536, calls getsockname and getpeername on each, and shuts down the first one whose local port is `m_port` and whose peer port is `request.remote_port`. For each dropped request that costs up to one pass over every descriptor number below that bound. It also depends on IPv4 and on the peer port being unique. The hang fault's content provider sleeps in ten 30 ms steps and then writes a "." so the worker learns the client has gone once the write fails. The page therefore keeps gaining dots, and it never just stalls.

The root issue is that the library keeps the connection loop to itself. That same loop is where the second "?" gets refused. So I'll subclass `httplib::Server` as `ConnectionServer` and override `process_and_close_socket`. The override does two things. It records the socket the current worker is serving where a static `currentSocket()` can read it, probably in a thread-local. It also rewrites every "?" after the first in the request target to "%3F" before the parser sees it. A static `clientGone(wait)` can then poll that socket for a peer close. Getting the socket this way is exact and costs nothing. I prefer it to making the fd scan smarter, which would still be a guess.

With that in place, the drop fault just calls ::shutdown on `currentSocket()` with SHUT_RDWR. The hang provider writes the unfinished page start once. After that it loops while `!m_stopping`, calling `clientGone(100)` and returning false once the client has left. When the service stops it also returns false, and it never writes more bytes. `currentSocket()` may return -1 outside a served connection. Shutdown on -1 just fails, which is harmless. `clientGone` needs to treat that case sanely too. In the header, `m_server` becomes `std::unique_ptr<ConnectionServer>` with a forward declaration, and `dropConnection` goes away. The arpa/inet, netinet and sys/resource includes are no longer needed.

Tests should cover three things. A dropped request gets a closed connection with no bytes. A hung page delivers only the start and frees its worker once the client disconnects. A sign-out URL with two "?" gets a real answer, not 400, and the handler sees the second "?" decoded back as part of the parameter value.